When I save a melody to a file, then import another tune and save it over that same file, undoing back to the first melody shows it as saved. The title has no asterisk and the document is not marked modified, but the file on disk now holds the import. Undo should report the melody as changed whenever its file has since been written over, so that it is not lost by mistake. Redoing to the melody the file really holds should show it as saved again.

Today `CMainFrame::restore` counts a restored document as saved when `history_.AtSaved()` holds, or when its `DocumentState::File` has a `savedState` equal to the history's current state. That `File` record belongs to one document's chain of steps. When a later import is saved to the same path, that import gets its own record, and nothing clears the first one's `savedState`. So undoing back to the first melody still matches, and `restoreState` gets told it is unmodified. Clearing the old record when another document writes the path would mean finding every record that has that path. It is simpler to number each write in `markSaved` with a counter on the frame, store that number in the record, and keep the last number written for each path. A document is then "its file's content" only if its stored write number is still the latest for that path. The frame's comment says reads should count as writes too, since opening a file leaves it holding that melody. That probably needs a look wherever documents are loaded.

The test should save a melody to mine.qvo, import an RTTTL file and save it over mine.qvo, then undo. The path should stay mine.qvo while the document reports modified and the title starts with '*'. After a redo the import is what the file holds, so the document should report unmodified.